The HTTP server's connection cap treats clients unfairly and cleans up badly. At the cap, a newcomer can take the place of a connection that is still sending an API answer, even though that API operation may already have reached the vehicle. When every place is held by a request in flight, a newcomer is closed at once instead of waiting its turn. A connection cut off for making room, or for not reading within the write deadline, is closed gracefully, so the system keeps sending the unsent rest of its answer. API answers under way should keep their place, newcomers should wait for a free place, and cut-off connections should be reset.

Today a `Connection` moves between three phases: busy, idle and evicted. Busy covers reading a request, working out its answer, and sending an answer after which the connection is to close. A keep-alive answer that is still on its way already counts as idle, so it can be evicted. That means an API answer that is slowly reaching its client is fair game for the next newcomer, even though the operation behind it has run. My tests also expect that, with every place busy, a newcomer is closed at once. Writes are timed by the stream's own time-out, which closes the socket gracefully. The kernel then keeps trying to deliver the unsent bytes to a client that never reads. The cap on our descriptors holds, but the port's send queues do not shrink.

The server side splits the phases into waiting, static_answer, api and evicted. Newcomers take the places of waiting connections first, then of static answers, and never of an API request. A dedicated write timer replaces the stream time-out, so an eviction or deadline can reset the socket and drop the unsent data. A newcomer that finds every place held waits instead of being turned away. `last_used` now moves when a static answer begins or when any answer has been sent. This file's tests have to pin all of that down.

For the existing least-recently-used test, that timing matters. If `least_recent` and `idle` each fetch a page first, their ranking depends on when the server finished sending, which the client cannot observe. So I leave both connections waiting for their first request and rely on the order they were accepted. The final step changes from "refused" to "waiting". That connection sends a keep-alive request and must not be closed for about 100ms while the three slow requests hold the places. Once the gate opens, it must be served "INDEX".

For the new API case I need a slow API route with a large body. I turn the slow route's coroutine into a `gated` factory that takes the body, and add `/api/v1/slow/large` returning a 2 MiB answer. The client opens with a narrow receive window, so the answer begins and then stalls. Two idle connections fill the rest of the cap of three. Two newcomers must each be served "INDEX", taking the places of the idle connections, which must end up closed. The stalled API answer must still arrive whole, with status 200 and the full size.

To prove unsent data is really dropped, counting our own descriptors is not enough. A gracefully closed socket leaves our process but stays with the system. So I read `/proc/net/tcp` and count sockets on the port, other than the listener (state 0A), whose transmit queue holds more than one byte. The one byte allowed covers the FIN a closed socket still counts. The stalled-clients test must see that count fall to the cap or below. The write-deadline test must see it fall to zero. Both stalled clients must get ECONNRESET from `read_to_end`, so a cut answer is never mistaken for a whole one, even with connection: close.

Edge cases to mind: the newcomer that waits must not be counted as entering the gated handler, and `entered_` must reach exactly 3 before it connects. TearDown opens the gate, so no test hangs if an assertion fails early. The `/proc/net/tcp` reading covers IPv4 entries only, which probably matches the test server binding to 127.0.0.1. I also need `<cerrno>` and `<sstream>` for the new checks.